Typing in the search box of the recent-items list feels sluggish when there are many items. On every keystroke the list is filtered and grouped by day, and each shown item is copied more than once along the way. Each copy carries several strings, URLs and a date. Filtering and regrouping should do as little copying as possible, so that search stays responsive without any change to the grouping or ordering.

Today DayGrouping::group takes a const QList<RecentItem>& and walks it with a const reference. When it appends each item to its day bucket, it copies the item again. ItemListing::groups has already built the list "kept" from a filtered copy, so each visible item is copied at least twice per keystroke. RecentItem is also being made to share its fields through one shared_ptr, so a copy becomes a single reference-count bump. Moving still avoids even that.

My plan is to add an rvalue overload of group that iterates items by non-const reference and moves each one into its bucket. The const-reference overload stays for existing callers and forwards to it with a copy, so there is one body and no duplicated bucketing logic. Moving an item leaves its shared pointer null, so nothing may touch the item after the move. That holds here, because the date is read before the append and the sort afterwards only uses the grouped copies. ItemListing::groups should pass std::move(kept). A test should pin down that both overloads give identical groups, labels and ordering.